When a voice is built from a folder and samples are missing, the build stops at the first missing or unusable sample and reports only that one. Someone with several gaps has to fix one, rerun, hit the next, and repeat. The build should still refuse, and still explain what is wrong with the first bad sample, but it should also name every other sample that is missing, so they can all be made in one go.

Right now BuildVoice loops over the VoiceSampleCount sample names, calls findSample for each, and returns Outcome::refused with found.problem the moment one comes back with an empty path. So the user only ever learns about the first gap. I want the loop to run to the end instead. It keeps the first problem text, since that text says why that sample is unusable (absent, or not a file to take), and it collects the names of all samples whose path is empty. After the loop, if anything is missing, it refuses with the same "Error" title, the same "\n\nAborting" tail and the same final false as before, so callers see the same outcome shape.

When exactly one sample is missing, the message should read exactly as it does today. Appending a list that only repeats the same name would add noise. When more than one is missing, I add a line giving the count out of VoiceSampleCount and the names joined with commas, in sample order. Storing empty paths into samples during the loop does no harm, because we return before checkSamplesFit runs. Tests should cover three cases: a single missing sample, where the text is unchanged; several missing samples, where the first problem is followed by the count and the full list; and a mix of absent samples and non-file entries, checking that every one of them is named.